Whether a text can be stored is checked in two places that do not agree. Here only Windows-1250 is checked, and the settings writer has its own UTF-8 check for lone surrogate halves. Neither catches a text that must stay on one line but holds a line break, NUL or other control character, which would split or corrupt what is written. I want one check that knows both the target code and whether the text is one line. It should report the first offending character so callers can name it, and tab should still be allowed.

Today FindNonAnsiChar round-trips the whole text through ToAnsi and FromAnsi. If the text differs, it walks character by character with CharAt and IsAnsiChar. The settings writer wraps it in its own FindUnwritableChar(text, bool utf8), which for UTF-8 scans for a surrogate half that is not part of a pair. Nothing anywhere looks at line breaks. So I am moving that helper here and generalising it, taking a TTextCode and a TTextLines that defaults to Many. The three known callers then just pass Windows1250 or Utf8, and the writer's private copy goes away.

The whole-text round trip is a cheap fast path, but it only settles things for Windows-1250 and many lines. For one-line texts I still have to loop, and I keep its result so the loop skips the per-character ANSI test when the text already converts. Each step advances by one or two, using a shared IsSurrogatePair that CharAt also uses, so a pair is reported at its first half. In UTF-8, a one-unit step that lands on a surrogate is a lone half. IsLineBreakOrControl covers Other_Control, Separator_Line and Separator_Paragraph, but not tab. I expose it because callers may want to strip such characters rather than just refuse them. A high surrogate that starts a pair is not a control, so testing only text.at(i) is enough.

Tests should pin these down. With one line, "\n", "\r", NUL, U+2028 and U+2029 are rejected at their index while tab passes, and with many lines a newline passes. A text that converts still fails on a line break. A lone high or low surrogate is caught in UTF-8, and a valid pair is accepted. A non-Windows-1250 character is reported at the index of its first half. Which callers actually write one-line text, and so should pass One, still needs a look.